The source panels and the advanced dialog read each mixer line by first making it the component's selected line (srcInput or srcOutput) and then reading that line's properties. So merely refreshing or reading the panels keeps moving the device's selection, and every write silently depends on what happens to be selected. Worst of all, ticking a recording "Select" box leaves the last line selected, not the one clicked, so the advanced dialog then opens on the wrong line. Reading the lines should leave the selection alone, writes should reach the line the user touched, and the dialog should show that line.

Today every MixerLines property (name, volume, balance, switch, advanced values) acts on the line selected last, so fillPanel only works after a select(i). updatePanels saves selected(), selects each panel's Tag in turn, fills the panel, then restores the saved line. fitWindow walks every line to collect the names and restores the selection only when keepSelection is set. SrcSelectChange is worse: after writing the switch it selects 0 through count to refresh every "sfr" panel and never restores anything, so the selection ends on the highest line rather than the one the user just clicked. The advanced dialog reads whatever is selected, so it shows and edits the wrong line.

The cause is the interface itself. Reading goes through the component's selection, so every read is also a write of srcInput/srcOutput. Save-and-restore patches this in one place and is missing in another. I'd rather make reading free of side effects. MixerLines hands out the chosen device's lines as one snapshot vector of MixerLine values from the backend header. Writers take the line number explicitly: setVolume, setBalance, setSwitch and setAdvancedValue each get a `line` argument. The one place the meaning differs by side, mute versus record-select, becomes two small non-virtual helpers, switchEnabled and switchOn, that take a MixerLine. PlayerLines and RecorderLines then forward to the components' mixerLines() and setMixerLine… calls. Whether those calls already exist on TAudioPlayer2 and TAudioRecord2 still needs a look. TfrmAdv has to remember the selected line in line_ when it is shown, read that entry from the snapshot, and write advanced values to line_.

In this file, fillPanel takes the MixerLine plus the side, and only for isRecording and the switch helpers. The advanced button shows when the line's advanced list is non-empty. That matches the old test of advancedCount() >= 0, since the count was the highest index. The handlers still call select(line) before writing, on purpose: the selected line is the one the user acts on, and the advanced dialog depends on it. SrcSelectChange takes a fresh snapshot after the write, so every panel shows what the device did about the other lines. It leaves the selection on the clicked line. It also returns early when there is no sheet, whereas the old loop kept calling select(i) even without one.

I keep the old visible selection results where they were deliberate. buildPanels used to leave the last line selected because it walked them all, and the FitWindowTo…Panels behaviour relies on that, so it now selects count explicitly after building. fitWindow without keepSelection likewise selects count, and with keepSelection it simply leaves the selection alone, with nothing to restore. updatePanels no longer touches the selection at all.

Edge cases. "count" keeps its old meaning, the highest line number, so it is the vector size minus one, and a device with a single line still gets its panel. An empty vector means no panels and an early return, as count < 0 did before. The panel-count comparison in updatePanels becomes the snapshot size, compared as qsizetype. A panel whose Tag falls outside the snapshot is skipped rather than indexed. That is only defensive, since a size mismatch already triggers a rebuild.

Tests should pin down several things. After a recording Select click, selected() equals the clicked line and every panel's checkbox matches the device's select state. updatePanels leaves selected() unchanged and fills each panel from its own line. buildPanels ends with the last line selected. fitWindow with keepSelection leaves the selection where it was. A one-line device gets one panel and an empty device none. The advanced dialog titles itself with, and writes to, the line that was selected when it opened.